The quote commands for the HTML editor and the Word editor each repeat the same ending. That ending asks the user in the dialog, checks that the window is still open, writes the result back and saves the item. The duplicated copies can drift apart. The wanted outcome is one shared ending, with the same behaviour for both editors.

Today RunQuoteCommand and RunWordQuoteCommand both end the same way. They call AskForResult and treat anything other than S_OK as the end: a success code such as S_FALSE (dismissed) becomes S_OK, and a failure is returned as is. They then check that the window still exists, through IsStillOpen in one and IsStillThere in the other. After that they call WriteOver on the range with the host's text property name, "text" for one and "Text" for the other, and finally call Save on the mail item. Apart from the text engine, which goes in on its own, the only differences are the range, the property name, the mail item and the liveness check. I want a single function that runs this sequence and takes those four things as a small struct. The check goes in as a callable, because the two checks need different arguments.

Once both callers go through the shared function, AskForResult and WriteOver no longer need to be public. I can move them into an anonymous namespace and move their comments along with them. The rules must not change: a dismissed dialog returns S_OK and writes nothing, a window that closed during the dialog means no write and no save, and a failed write skips the save. Tests should cover each of these for both editors.